The well record class exposes perforations and starting collars but gives no way to read the well construction data: casing diameter and end depth, tubing diameter and end depth, and bottom-hole depth. Callers need these values to describe or draw the well, and today they cannot get them.

The class already decodes parts of the record, such as perforations(), startingCollars() and text fields like field(), which reads from offset 8192. The construction values are stored as 32-bit words at fixed offsets: 132 for casing diameter, 136 for casing end, 140 for tube diameter, 144 for tube end and 148 for bottom hole. I am naming each offset as a static constexpr and adding a one-line const getter that calls word() on it. This matches how the class reads other fields and keeps the offsets in one place, where a writer or test can reuse them. I return the raw stored units: diameters in millimetres and depths in centimetres, as the comment states. Converting to metres is left to callers, so nothing is lost to rounding.

I still need to check that word() reads little-endian at a byte offset as these callers assume. A test should build a record with known words at those five offsets and check that each getter returns exactly that value.